When a line is longer than the kept bytes, the line reader can only report whether the dropped part held a non-blank byte. Callers also need to know whether that dropped part held a control byte (below 0x20, or 0x7F), so they can tell truncated binary-looking content from ordinary overflowing text. Separately, the whole-file line reading helper should go away.

Right now `LeitorLinhas::proxima` keeps up to `guardados_` bytes of each line and scans the rest of the segment only to set `textoAlem_` when some byte is above 0x20. It stops scanning as soon as that flag is set. A control byte in the overflow is not reported, so a caller cannot flag it. I'll add a second flag, `controleAlem_`, with a `controleAlem()` accessor. It is reset at the start of `proxima` next to `textoAlem_` and set in the same loop for bytes below 0x20 or equal to 0x7F. The loop now stops only when both flags are true. Otherwise an early printable byte would hide a later control byte. A space (0x20) sets neither flag. CR and LF never reach the loop because the line scan stops at them. A tab or NUL in the overflow sets only the control flag.

I'm also removing `texto::LeLinhasArquivo`, which reads a whole file and divides it. Its callers probably move to the streaming reader, and that still needs checking. Tests should cover four overflow cases: printable only, control only, both in either order, and spaces only. They should also check that both flags reset for the next line.